Importing a key schedule, where each row gives a page, a position and the label, department and description for that cell, should match what a user gets by typing the same labels into the page view cell by cell. This has to hold on the first page and on the last page, where the level masters shown above a page have to be found by their cuts wherever they are stored. Stored keys, their order and the departments created should come out identical both ways. A row that names an empty cell must still be refused, with its line number.

Today `importKeys` loads a full `OpenKeySystem`, the page view's model, and drives it like a user would. It calls `clearCells` and `fillPage` whenever the row's page differs from the one last shown. It checks that the position is between 0 and `kCellCount` and that the cell is not empty, compares cuts up to `pins()`, and hands the write to a `KeyLabelBatch`. A row given by cuts alone is placed through `placeOfCuts`. This ties the schedule import to the pageview layer and makes it refill a whole page every time rows change page. `fillPage` is also given `permissions.readPrintPinning`, so what the import judges on could depend on the caller's rights, which is probably not what it should depend on.

I want the import to read keys through its own type, `KeyLabelImport`, in the tracking layer. `KeyLabelImport::read` takes the database, the system and the batch-write mode, and returns nothing when there is no such system. The type offers `placeOfCuts`, `cell(page, position)` giving the shown key or nothing, and `pins()`. The existing refusal messages stay the same. I'm not trying to make `OpenKeySystem` lighter, because the page view still needs it as it is. The import, though, only needs "which key does this cell show" and "how would a save label it". The risk of splitting the two is that they drift apart, so the test has to pin down that they agree.

The hard cases are the cells whose key is not stored on that page. The level masters sit above a page and are located by their cuts, so the first page and the last page are the ones most likely to differ. Saves also build on each other. Labelling a cell can create a department or an `AllKeys` row, and a second save to the same cell has to update that entry rather than add a new one. The cell lookup also has to say "no key" for empty cells, and for positions off the page, as the old bounds check did.

The test builds a twin database with the same entries, so `generateSystem` returns the same system id. On the twin it opens the page view with `fillPage(page, true)` and saves every non-empty cell twice through `saveKeyInfo`. The second round uses different departments and descriptions, and it remembers one empty cell. It then imports the same rows into the main database. The added, updated and unchanged counts must sum to the number of rows, and both added and updated must be non-zero. The keys schedule exports must match. `AllKeys`, taken as page, position, key id and cuts, must match row for row in rowid order, and so must `Department`. That catches both differences in content and differences in insertion order. Finally, a one-row import naming the empty cell must throw an `ImportRefusal` with "line 2: there is no key at page N, position M".

The test file needs `QSqlRecord` so it can walk the columns. The `Schedules` source drops its `OpenKeySystem` include in favour of `KeyLabelImport`. The part of the import loop that writes through the batch probably still needs a look, so that it saves through `keys` rather than the old batch.